When the X server goes away while the game runs, the program dies with it. This happens on a logout that takes the display down first, or when a remote session drops. Because the process ends abruptly, it never saves or logs why it stopped, and it never shuts down cleanly. What I want instead is for the loss of the display to be treated like a request to quit. The game should notice it, stop touching the window and GL context, refuse to open a new window, and end at its next frame through the normal close path.

Today the desktop display code trusts that the SDL window and its GL context stay valid for as long as it holds them. StartVideo initialises the video subsystem. ApplyPointerVisibility calls into SDL whenever video is started, SetWindowTitle whenever a window pointer exists, and Present whenever a window and a context exist. CloseDisplay closes the renderer and then destroys the context and the window. Nothing here knows that the X connection can die underneath. Xlib's default reaction to a broken connection is probably to end the process, and once the server is gone any further SDL or GL call is at best pointless.

The other half of the work is a watcher, set up from the window's creation on, that replaces the fatal reaction with a sticky DisplayLost flag. Given that flag, this file has one rule: once it is set, nothing here calls SDL or GL again. I could try to detect the loss at each call site from return values. But SDL hides most X errors, and by the time a call reports one the process may already be gone. A single flag that every entry point checks is simpler and covers everything.

The work is in the guards. StartVideo fails with a "the display went away" error, so OpenDisplay cannot start over on a dead server. ApplyPointerVisibility and SetWindowTitle skip their SDL call. For SetWindowTitle, the title is still stored, since that costs nothing. Window returns nullptr, so other code asking for the window does not reach the dead one. DisplayIsOpen reports false. Present skips finishing the frame and swapping. CloseDisplay gets its own branch: when the display is lost, it does not call RendererClose or destroy the context and window, because the server has already taken them. It only clears rendererOpen, context, window and fullscreen, so the state reads closed and a later call does nothing. Right after SDL_CreateWindow succeeds in OpenDisplay, I register the watcher with WatchDisplayConnection. It has to come before any later X work on the window, such as going fullscreen.

There is an edge case with Present while the display is lost. The pacing after the swap sits inside the same guarded block, so a lost display no longer sleeps toward 60 Hz. That is fine, since the program ends at its next frame anyway. I should still check whether any caller loops on Present without looking at TerminationRequested.

Beyond this file, TerminationRequested also has to report DisplayLost, so the main loop takes the close path. Shutdown should skip SDL_Quit, and the event drain and FlushInput should skip pumping SDL. SIGPIPE gets ignored so that a closed stderr pipe at logout does not kill the process either. The web build reports the display as never lost. The headless backend gains a lost flag and a LoseDisplay hook, which closes the display and makes OpenDisplay fail.

Tests go through the headless backend. After LoseDisplay, DisplayLost and TerminationRequested are true, DisplayIsOpen is false, OpenDisplay returns false with the simulated error, and the game runs its normal shutdown at the next frame. Calling close and present on a lost display must be harmless, and none of this should change anything while the display is still healthy.